The FIR test helpers contain a thin wrapper, expect_matches, whose only job is to forward to expect_close with the API's tolerance and scale factor. It adds indirection without adding meaning. Remove it, and have the streaming test compare results directly. The checks must stay exactly as strict as they are today.

Right now expect_matches takes an Api, a Reference, the output pointer, a count and a label, and it only calls expect_close(ref, got, n, api.tol, api.sf, true, what). In check_stream it is used twice. The first use checks the out-of-place output against ref. The second checks the in-place fir_i result against the negated reference, under the label what + " in place". The wrapper hides which tolerance and scale are in use and which mode the boolean selects. It also pulls in a template parameter only to read two fields and name the output's data type.

I'll replace both calls with direct expect_close calls that pass api.tol, api.sf and true exactly as the wrapper did, so the behaviour stays identical. Then I'll delete the wrapper from the helper header. Before I do that, I need to search the rest of the test sources for other callers of expect_matches, because any I miss will break the build. The reliable check is that the suite compiles and the same assertions still pass. Both the out-of-place and in-place comparisons should still report failures under the same labels.